Reconciling Codex sessions against the running clients is done today in one very long function. It works out which clients run their own hooks, remembers clients on records, narrows each daemon session's possible clients, adds possible askers of pending requests, and decides which sessions end. All of that sits in a single body, so it is hard to read, review or change one step without following every other step. I want the steps split apart and named, so each one can be understood on its own, with exactly the same results as today.

Right now `CodexSessions::reconcile` does everything inline. It collects the clients that name themselves in their own events (`runningOwnHooks`) and updates each record's remembered clients. It then builds a local `Possible` struct for every record without an `ownClient` and rules clients out in a fixed-point loop. Next it adds the clients that could have asked the latest request to `keepers`. Last, it settles which records are kept: own-hook sessions first, then daemon sessions by their keepers and status. The ended ids are erased at the end and `showWithClients` is called. Some stages are already marked off by a comment and a blank line, so those seams are obvious.

I want `reconcile` to read as a short sequence of named stages, each in its own member function, and keep the original comments with the stage they explain. The first stage returns the own-hook clients. Remembering clients takes both the full client list and that result. Building the daemon sessions returns the `Possible` list, and the two narrowing stages work on it by reference. Settling own-hook sessions returns the ids it has ended. Settling one daemon session returns whether that session stays, and `reconcile` appends the id when it does not. I considered having one function settle all daemon sessions and return their ids too. A per-session predicate is simpler, though, because that loop body only ever decides keep or drop for one record.

Because `Possible` is now passed between member functions, it can no longer be a local struct. It has to move into the class declaration, probably as a private nested type, and the header needs declarations for the new private helpers. `Possible` holds raw pointers to the id and record inside `m_records`. That stays sound because nothing erases from or inserts into `m_records` between building the list and the final erase loop. The erasing still happens only at the end of `reconcile`.

In the daemon-session predicate I turn the old `keep` flag into direct returns. The `continue` after finding running clients becomes `return true`. The "every client has ended" branch becomes `return false`. The status switch returns per case: within `ClaudePermissions::kWait` for `NeedsApproval`, always for `Working`, and within `kClientGrace` of `lastEventAt` for `Finished` and `Idle`. The old code started `keep` as false, so an unexpected kind was dropped. A trailing `return false` after the switch keeps that, and it also stops compilers warning that control reaches the end of the function.

The order of the ended list stays the same: own-hook sessions first, then daemon sessions in the order of `possible`. The order only affects the erase loop, so it hardly matters, but I keep it anyway. `clientIsCertain` and `runningClients` are still set on every daemon record before any early return, just as before. Sessions that are kept still have their running clients filled.

This is meant to change no behaviour, so the existing reconcile tests should pass untouched. Those tests should pin down these cases: a session whose keepers have all exited is removed; a session with no known client survives while `Working`, and while a request is within the approval wait; an idle session with no known client is dropped once `kClientGrace` has passed since its last event. They should also check that own-hook sessions are settled from their own client and that `clientIsCertain` is true only when exactly one keeper is left.